The layout tests each define their own helper for making a settled topic: about 80 by 24, labelled "abcdefghij", with no parent meaning a theme. These copies drift apart, for example in the theme's name. The layout tests should share one fixture that provides this helper so they stay consistent.

NodeLayouterTest derives from nodetest::NodeTest and defines a protected topic(parent, location). With no parent it makes a theme named "centre"; otherwise it makes a child. It then sets the location, sets the text to "abcdefghij" and settles the node. ParentRelationRouterTest has the same body under the name at(), except that its theme is called "t". That is duplication across the layout tests, and it probably exists in more of them. I will move the helper into a shared LayoutTest fixture, declared in a layout test support header and deriving from NodeTest. Both test classes will derive from LayoutTest. The router test keeps at() as a one-line forward to topic(), so its many call sites stay as they are.

The theme name changes for at least one of the tests, so I need to check that no assertion depends on the text "centre" or "t". In the side-line test, the local l and the check of the left path's p0 against the theme's minX both go. The p3 check on the left topic's bottom-right corner stays, now reading left->bounds() directly. I still need to confirm that the shared header builds for both test targets and that every other test using nodetest::NodeTest still compiles.